Merging one reading table into another currently means re-appending every record one at a time. For large batches that copies each row and its text, even when the rows could simply change hands. We want a way to move a whole table onto the end of another. Afterwards every record must read back in order, texts must stay valid after the source table is gone, and any snapshot taken earlier must still see only its own rows. The emptied source must remain usable.

Today, combining two ReadingTables means looping over the source and calling append for each record. That copies every value, including its text, into the destination's chunks, even when the source is about to be thrown away. Storage appears to be chunked at 65,536 rows, so when the destination ends exactly on a chunk boundary (empty, or a whole number of chunks), the source's chunks could be handed over as they are. When the destination's last chunk is partly filled, rows have to be copied across chunk edges. I want an append overload that takes a ReadingTable by rvalue and handles both cases, rather than always copying.

The edge cases drive what I need to check. An empty destination; a source bigger than one chunk; a small, unaligned destination; a destination two rows short of a boundary, so the copy spills over into a new chunk; a destination exactly at the boundary taking chunk+1 rows; and a small destination taking more than two chunks. Text storage matters too. If records reference an arena owned by the source, that arena has to move or be retained with the chunks, so the texts outlive the source. A snapshot taken earlier probably shares chunks, so the moved-in rows must not change what it reports. After the move the source must be empty and able to take new appends. The table's size and its internal end position must also reflect the appended rows, so a later append lands directly after them.

The test runs each case. It checks the total size and each row's No and Value in order, reading them after the source has left scope. It also checks the old snapshot's size, that the source is empty and reusable, and that a later append ends up last with the previous last row just before it.